The agent service never updates itself. The AutoUpdate setting is read, but Run starts nothing for it, so agents stay on whatever release they were installed with. When AutoUpdate is "apply", the running service should check for new releases on a schedule, install a newer one and restart. Any other value except "off" should only check and report. "off" should do nothing. Each outcome should be recorded in the status file. Also, platform requests should report the version the agent actually runs as, so tests and the user agent agree.

Run obtains the certificate, scrubs the bootstrap credential from the config, then starts renewal and the interface watcher. At the point where the updater belongs there is only a comment saying it is not built yet. The pieces for updating already exist on Agent: releaseKeys, replaceFile, download, runningVersion and the status record. What is missing is a loop that drives them. I will add a private runUpdater(ctx, apply, timings) that loops until ctx ends and stops after the first installation, since restart_ takes over from there. I will also add updateOnce(ctx, apply), one check plus an install when apply is set, which returns true if it installed. Run starts runUpdater through tasks.Start whenever AutoUpdate is not "off", and apply is true only for "apply". The cycle-sizing knobs go into RunTimings as UpdaterTimings so tests can shorten the schedule, and a test peer gets a runUpdater hook.

The user agent is a free function today and builds its string from version::Get(). The push body does the same. A test that runs the agent "as" some version would then advertise a different version than the updater compares against. So userAgent becomes a const member built from runningVersion(), push uses runningVersion() too, and the version include goes away in that file.

Tests should pin down that "off" starts no updater and that check mode records an outcome without installing. They should also show that apply mode installs once, calls restart_, and then stops. Cancelling ctx must end the loop so Run still returns only after its tasks finish.